Archiving the results log is possible only through the window's Archive button, which first asks a question. Scripts need to archive the log without a prompt and learn the archive's name, or learn that it failed after the usual message. The button's behaviour should stay the same.

Right now Archive_Click does everything in one place. It checks the Log directory and the file, then uses a local archive_failed lambda. It scans the log in blocks with RecordScan to find a record, and then archives. None of that can be reached without the click path and its question. I'll split it into member functions. ArchiveFailed holds the permissions message. LogHoldsARecord returns an optional bool, empty when the log can't be read, so a read failure stays apart from "no record". ArchiveLogNow takes has_record and returns the archive name. ArchiveLog is the public, prompt-free entry that chains them. Archive_Click can then ask its question and call ArchiveLogNow, keeping one copy of the archiving logic instead of two.

The edge cases are these. A dated name that another copy takes in the meantime should move on to the next number. A failed renew should count as a failed archive. An empty log should give the "no data" message and return nothing. Tests should pin down the returned name, the nullopt cases, and that a failed read shows the archive-failed message.